The fixture library view is hard to drive from the keyboard. To delete selected fixture definitions you have to reach for the mouse and click the delete button. After adding a new definition you have to click into the name field before you can type its name. The add and delete buttons have no tooltips. The manufacturer and fixture-name filter toggles look nearly the same whether on or off in several styles, so you can't tell what the filter searches. When a row is re-sorted after an edit, it can move out of view. All of this should work from the keyboard and be clearly visible.

The LibraryForm constructor wires up the table, the proxy model and the edit form, but it gives the fixture definitions table no key handling of its own. Removal only goes through on_removeFixtureDefinition_clicked from the button. on_addFixtureDefinition_clicked creates a "New Fixture" definition and emits archiveModified, then leaves focus where it was. The manufacturerBttn and fixtureNameBttn checkable buttons rely on the style to show that they are checked, and several styles hardly do.

I'll gather this into one setup helper called at the end of the constructor. For Delete, I'll put a QAction on the table with QKeySequence::Delete and a WidgetShortcut context. That way Delete in the edit form's line edits still deletes text instead of removing definitions. Its trigger goes to the same slot as the button, so the button and the key behave the same. The delete button's tooltip shows the key in native text from the action's shortcut, so it matches the platform.

For the filter toggles I'll bold the font when a button is checked and set a tooltip saying what the filter searches or ignores, using the button's text. I'll apply this once at startup and again on every toggled signal.

Sorting is handled by connecting the proxy's layoutChanged signal to scrollTo on the current index. I guard against an invalid index so an empty table does nothing. For naming, the edit form needs a way to focus and select its fixtureName field. I'll add editFixtureName there and call it after adding.

Tests should check three things:
- Delete on a focused table removes the selected rows, and Delete in a line edit does not.
- The new definition's name is focused and selected.
- The tooltips on the filter toggles change when the buttons are toggled.